When the deadlock tool breaks a cycle by putting a held count back, for example a chopstick through `--release N`, the thread it was taken from is never told. Its blocked wait on the other semaphore later succeeds, and it carries on as if it still held both, while a neighbour may by then hold the same count. Exclusion is lost. The wanted behaviour: a thread whose count was taken away must get it back before its pending wait returns. It either gets both counts or neither, it never sleeps holding just one, and a timeout still applies.

Today `GiveOnBehalf` writes the holder into `debtor`, checks that he still holds the count (the count is zero and `lastTaker` is his), and raises the count by one. `Give` then treats the holder's next release specially: `SettleDebt` clears the debt, and a release of one raises nothing. That keeps the count arithmetic right, but the holder never actually loses anything in his own view. He is blocked in `TakeSlowly` on another semaphore. When that take succeeds he goes on using the count that someone else may now hold. The debt only balances numbers. It does not restore exclusion.

My fix is to make the holder's pending take pay the debt back. The tool will record, besides the debt in the taken object, an order in the awaited object's new `rollback` word naming the holder. Only after that will it confirm he is still waiting and raise the count. In `TakeSlowly` the BlockOn predicate reads `rollback` before every `TryTake`, so no take ends without seeing the order. When the order is his, `TakeOrder` claims it by CAS and asks the registry (`FindDebtOf`) which open object records him as debtor, holding it as a user until the take finishes. `RollBack` then loops. It takes the awaited count and then tries the owed one, recording the latter as `EventKind::Rollback`. If both succeed, it clears `debtor` and returns. If the owed count isn't there, it gives the awaited one back through `internal::Raise` and sleeps in `AwaitCount` until the owed count appears, without taking it. If the awaited count isn't there, it sleeps on that one instead.

I'm not simply blocking on the owed count while keeping the awaited one. That would rebuild the very cycle the tool broke. Nor am I keeping the settle-on-release path in `Give`. Once the count has really been taken away there is no debt for a release to settle, so `Give` becomes a plain `Raise`. `Raise` moves into `internal` with the event kind and amount as parameters, so the rollback path can record its own events.

Timeouts have to hold across the whole retry loop. I'll note `start` on `CLOCK_MONOTONIC` when the wait is finite, and `Remaining` will hand each sleep the time left, returning 0 once it is spent. If `RollBack` times out or the thread ends, the take fails holding neither count. A few cases need care. An order whose debt cannot be found, say because the object isn't open here or the debt has gone, gives null, so the predicate falls through to an ordinary `TryTake`. The zero-millisecond early return never looks at the order. That should be harmless, because the tool only gives the count back once `stillWaiting()` confirms a pending take, but it's worth a check. Also, the `debtor` word stays set after a timeout, and I still need to check how the tool and the next take treat that.

Other parts move with this. `Initialise` clears `rollback`, and `SharedState` needs the field. `EventKind` needs `Rollback`. The header replaces `GiveOnBehalf` with a `TakeAwayFrom` template and new outcomes (`OrderOutstanding`, `NotWaiting`). The registry gains `FindDebtOf`. The inspector's wrapper serialises take-aways with a lock on `TakeAwayByte` and reports the new refusals, and the `--release` help text needs updating.

Tests should pin down the following:
- A holder blocked on semaphore B, whose count of A is taken away, does not return while a neighbour holds A.
- While he waits, B's count is given back, so the neighbour can proceed.
- Once A is free he returns holding both, with `debtor` cleared.
- A finite wait that expires during rollback returns WAIT_TIMEOUT holding neither count.
- The tool refuses with `NotWaiting` when the holder's take has already ended.